A host that unloads the module as soon as OrvelDllCanUnloadNow reports 1 can do so while another thread is still inside the module's code. That thread may be destroying the last component or telling the factory the module is idle. OrvelDllCanUnloadNow should report 1 only once that work has fully finished. CreateComponent should also never create a component it then fails to track and must undo.

Today OrvelDllCanUnloadNow returns 1 whenever the live-component count is zero. Emptying the map happens before the releasing thread has finished: it still destroys the component and sends the idle notice to factory component 361. A host polling from another thread can see zero and unload mid-notice. The notice itself loads the factory through the loader, so it must not run under the module lock. I want the export to report a combined state instead: no live component and no removal or OrvelDllFreeMap walk still running module code. That state is kept under the module lock elsewhere and exposed as ModuleIsIdle.

CreateComponent has a second weak spot. It creates the component first and then inserts it into the map inside a try. If the insert throws, it calls Release(0) on a component the map never held, and that undo path now touches the idle bookkeeping too. I would rather move the only failing step, the map node allocation, ahead of create(). So I reserve a node first, then move it in, which leaves nothing to undo. If create() returns null, the reserved node simply goes out of scope. A test should have a factory whose idle notice is slow and asks back whether the module may unload. It should empty the module by async release and by async free-map, and check that it reads notice-canunload=0 before "unloaded".